The arrow (dots 246 followed by 25) is still a hand-written rule that peeks up to three cells ahead, unlike the other pair and run forms, which the converter reads from its compile-time move tables. I want the arrow handled the same way as those forms, with its output unchanged, so the look-ahead forms all follow one model.

Today, after dots 246, the loop runs `Rule::kArrow`, and `CnvArrow` looks ahead by hand. If the cell at `Pos + 1` is not `'3'`, it writes こ from `KanaTable['[']` and leaves the 25 to the loop. If a second 25 follows, it writes ←{F053}{F053} and skips two cells. If an `'O'` comes after that, it adds → and skips three. The other families now express such forms as moves that depend only on the next cell, chained through follow modes. The dots 5 + 36 dash is already moving to `kFollowC` that way. So the arrow can become a chain of table moves, probably in BracketSteps.h. That removes `CnvArrow`, `Rule::kArrow`, its `RunRule` case and the declaration. This file then no longer needs TavoTbl.h, and its header comment shrinks to the two bracket rules.

The follow modes are shared by all families, so a cell claimed in one mode by two families would silently pick one move. `ModeMove` should refuse that at compile time. Tests should pin down all three arrow outcomes exactly: 246 25 alone as こ with the 25 read normally; 246 25 25 as the two-cell arrow; and 246 25 25 O with →. They should also check the dash forms and that the brackets still open and close as before.